When a desktop widget switches to a larger family while it is on screen, it grows from where it stands and can end up reaching past the screen's edge. A frameless widget stuck there cannot be dragged back. Resizing should leave it placed on screen, the same way it would be placed at startup.

Today the constructor of WidgetWindow calls setFamily and then, once only, asks placement for an origin based on the saved position and the current size, moving the window if one comes back. Later family changes go through setFamily, which updates the view and calls setFixedSize, but never places the window again. So a widget that grows keeps its top-left corner and can spill off the screen. Being frameless, it offers no title bar to grab and pull it back.

I'll move the placement call into setFamily, right after setFixedSize, and use m_settings.position(). The constructor already calls setFamily, so startup behaves as before, and every later family change gets the same treatment. I could instead clamp the window to the current screen at the point where the family changes. Reusing placement keeps one rule for where a widget may sit.

One point still needs a look: whether m_settings.position() is current after the window has been dragged. If it is stale, a resize would snap the widget back to an older spot.

A test should set a saved position near a screen edge, switch to a larger family, and check that the window lies fully on screen.